When a damaged audio file is played in the player, it plays what can be decoded and ends normally, and the user is never told anything went wrong. The user should hear the rest of the file and then be told the file was damaged, and where.

In TSigDSAudioPlayer, PumpLocked pulls blocks from FReader. When the delivery ends, through eof or an empty read, it sets FSamplesCount to FPosition so that the last progress reaches the real length. Readers now keep a damage record (TAudioInput::Damage) instead of raising when they resynchronise past bad data. That record only matters once the file has played out, and the reader is gone after Close. So when ended is true I copy FReader->Damage() into an FDamage member. It is kept after Close like FSamplesCount and FRate, and it is cleared in Open so that a new file starts with no record. Damage() reads FDamage under FPlayMutex, the same way the other getters do.

I store the record rather than throwing from the pump. The player's own contract is to play what the reader delivers, and the form can show the message in the progress callback for the end. A test should check these: the record is empty after Open, it is filled once a damaged file ends, and it is still readable after Close.